Diagnosing a running engine from its evidence runs seven fits. Until it returns, the program shows no progress and gives the user no way to stop it. The diagnosis should report how far along it is and should stop early when the user cancels, so a long judgement does not freeze the form.

At present DiagnoseRunning takes only the design and the evidence. It first checks the evidence: none at all, or a row outside the usable range. Then it calls FitTogether and runs FitAlone once for each of the kCauses causes, then sorts the causes by chi2. None of these steps can be observed or interrupted. The form probably runs the diagnosis off the user-interface thread and needs both a count and a cancel flag. The project already has WorkControl, with done, total and cancelled(), so I will take an optional pointer that defaults to nullptr. Existing callers then stay unchanged, and a local WorkControl stands in when none is given. That keeps the counting code free of branches.

The total is kCauses + 1. I count FitTogether once and each cause fit once. Before each single-cause fit I check for a cancel and return a diagnosis whose problem is "Cancelled.", which keeps chi2Design and has no causes. The header comment must state that contract. The header also needs to include WorkControl.h. A test should pin down that cards made for a spindle offset of 1/16 put spindle first when diagnosed through the page. A second test should cover a cancel, which should return "Cancelled." with no causes.